The line benchmark always paces the simulated boxes at 115200 baud. That is the right setting for measuring payload rate against the protocol limit. It is the wrong setting for checking memory with a large image: a big image at 115200 takes far too long to serve. I want to run the benchmark with a different baud rate, or with no pacing at all. Then I can show that the command's peak memory does not grow with the number of boxes. The header should also say plainly when the limit shares no longer mean anything.

Right now `RunOne` starts the box simulator with the literal string "115200" for `--baud`. `main` prints a header line that works out the protocol limit as 11520.0 * chunk / (chunk + 26.0), which assumes that rate. Pacing cannot be changed from the command line. Only `--boxes`, `--size` and `--chunk` are parsed, and each takes the next argument. A memory check with a large `--size` image therefore runs for a very long time at 115200, and the timing does nothing useful for that check.

My plan is to add a `baud` option that defaults to 115200 and is parsed with `atoi` in the same loop as `--chunk`. I'll pass it into `RunOne` and hand it to the simulator through `std::to_string`. I'm using a plain number, with 0 meaning unpaced, rather than a separate on/off flag for pacing. The simulator already accepts `--baud`, so a number lets me try any rate. Whether the simulator really treats 0 as unpaced still needs a quick check in its argument handling, since the whole use case relies on it. The default stays at 115200, so existing runs behave exactly as before.

The header needs a branch. When baud is exactly 115200, the current limit line is still correct. For any other value, including 0, the limit formula no longer holds. So I'll print a different line that gives the baud, notes that 0 means unpaced, and says the shares of the 115200 limit don't apply. The results table keeps its "min/limit" column and computes it the same way as before, against that fixed limit. I'd rather warn once in the header than rework the table for a mode whose point is the peak MiB column. The usage comment at the top should list `--baud` and say why 0 is useful. Every port serves one snapshot, so memory should stay flat as boxes are added.

The edge cases are mostly in parsing. A non-numeric `--baud` becomes 0 through `atoi` and silently runs unpaced. That is acceptable for a bench tool but worth knowing. A negative value is passed through to the simulator as is. To check the change, I'll run once with no `--baud` and confirm the output is unchanged, including the limit line. Then I'll run with `--baud 0` and a large `--size`. That run should finish quickly, print the alternate header, and show peak MiB roughly constant from 1 box to 32.